The updater does not do its main job yet. It takes the single-instance lock and works out the service address, but then only checks that the toolbox shell exists and can be read, and starts it. It never asks the service whether a newer version exists, never offers or forces an update, and never learns whether the service accepts this client. The updater should ask the service once at start-up. It should warn and point to the support site when the service cannot be reached or rejects the client, show the update dialog when an update is offered, and otherwise start the shell as it does now.

Today `initInstance` logs the service address, builds the shell path and calls `decide` with the lock result, whether the shell exists, and whether it is readable. The switch then ends quietly on `AlreadyRunning`. On `ShellMissing` it shows the missing-program message and opens the support site. On `ShellUnreadable` it shows the permission message and exits 1. On `HandOver` it calls `startShell`. The header already describes a version check and an update step, but there is no exchange with the service anywhere, so the updater is only a launcher.

I want one request to the service before any of the other decisions. It carries the shell's MD5, the MAC address and our version text, and goes through the session exchange to the session port. I compute the digest over the shell file's bytes and return lowercase hex, or an empty string when the file cannot be opened or read. That way a missing shell still leads to a request, and the service decides what to make of it. I read the answer only when the exchange returned at least 1; otherwise I treat the answer as `NotJson`. When the exchange fails, or the answer has a member of the wrong type, there is nothing usable. In that case I show the "连接Kavren工具箱服务失败" prompt with OK and Cancel, open the support site only on OK, and end with 0. If enough members were read to reach the update URL, I write it to "boxupdate.ini" in the data folder under section and key "url". I do this before any other outcome, because the downloader and later runs probably rely on it.

Next, `UpdateDecision::offerFor` compares our version with the answer. If it returns anything other than `None`, I trace whether the offer is forced or optional and run `CkavrenupDlg` with the version, log, URL, a package path in the data folder and the deployment key. Then I end with 0. The dialog's way out to the shell is `startShell`, passed in as a callback. This is why the readability check cannot stay in `decide` alone. A user who postpones an optional update still needs the permission message when the shell cannot be read. So I move that message and the exit 1 into `startShell`. I also let `startShell` return without doing anything when the shell is missing, instead of failing inside `QProcess`. `ShellUnreadable` stays in the enum, and its case now falls through to `startShell`, which shows the message. That keeps a single copy of the text.

`decide` gets a `validated` flag from `answer.validateResult`, checked after `ShellMissing` and before `ShellUnreadable`. A missing program is still the clearer thing to report. A failed validation shows "客户端验证失败…" and opens the support site. I pull the repeated support-site call into a small local helper so the three paths open the same address.

Other parts have to move with this. The header needs the new enum value and signature, and the comment on `startShell` must describe its new behaviour. The old unit test calls `decide` with three arguments, so it must be rewritten. The start-up tests that ran the updater with no service would now stop at the connection prompt. The shell-restart test needs a dev service configured, and the dev service has to know the shell's digest, serve the package URL, and be able to make an optional offer once.

Tests should pin down the order in `decide`: lock, then missing shell, then validation, then readability. They should check that `clientDigest` returns 32 lowercase hex digits and empty on an unreadable file, that `packagePath` is in the data folder, and that `keepUpdateUrl` writes the ini key. End to end, they should cover the connection-failure prompt text and the support site opened on OK, the validation-failure path, and the hand-over, still traced as `start-shell` with the quoted path and " /start".